Tests need a peer that behaves like a process that stops and starts again, and the transport test host cannot do that today. Its only way down is Stop, which is final: nothing can listen afterwards. I want a way to take the host down the way a killed process goes down, with every connection closed by a FIN and nothing listening, and then bring it back on the same addresses and ports. That includes ports the system chose. What the host received, and how it numbers connections, should carry on across the restart. This is what lets us test how clients reconnect after their server restarts.

Right now Stop sets m_stopping, which also keeps a second Stop from running. For each listener it shuts the raw socket, joins the accept thread and closes the listener, and then it deals with the connections. AcceptLoop only exits when m_stopping is set. So the one flag that ends accepting also marks the host as finished for good, and nothing remembers where a listener was bound. When Listen was given port 0, the port that was actually used exists only in the live listener.

I'll give each Listening its own closing flag. AcceptLoop will check it next to m_stopping, so one listener can be taken down without touching m_stopping. I'll also move the shutdown, join and close steps into a single CloseListener that both Stop and the new Halt call. When Listen succeeds it will record the bound address from listener.Address(), so the port the system chose can be reused. Halt closes every listener and parks it in m_halted, since its thread has been joined and it still holds the address and the Serve callback. Then it takes a copy of the connection map under m_mutex, shuts each connection, joins its reader, and notifies m_changed. Delivered data and m_nextConnection are left alone, so numbering continues. Resume calls Listen again for each parked entry, moving in the Serve. It reports true only if every new listener came back on its old port; a failed bind returns 0, so it counts as a mismatch. I still need to check whether halted connections should also be removed from m_connections, and whether Stop after Halt behaves well.

The header needs Halt, a nodiscard Resume, the private static CloseListener and m_halted. QuilHost::Stop also has to reset its listener and clear m_stopping so that it can Start again on the same port. A test should check four things: after Halt, a connect to the port is refused and the peer sees a FIN; Resume returns true and serves on the same port, including one first chosen by the system; earlier deliveries are still there; and the next connection's number follows on from before.